The request journal writes every state change to the disk as its own transaction: the insert of a new key, the closing mark, and the final answer. Each of these is a full flush under synchronous FULL, so one document costs three disk syncs, and that slows the device worker down. We want about one sync per document. We also still need every state on the disk before any step that could sign, so that a restart can still answer a retry correctly.

At present Insert, MarkClosing, MarkNotSigned and MarkDone each go through Run. Run takes the mutex and executes a single statement, so under WAL with synchronous FULL each call is its own committed, fsynced transaction. The only write that has to be on the disk before the device is touched is the closing state, since that step can sign. The received, not-signed and done states can wait, because if one is lost with the process, the device's counters and the archive settle it again. So I will keep changes in memory in a pending_ map keyed by Idempotency-Key. MarkClosing will write them all in one BEGIN IMMEDIATE transaction through a new Flush, and Flush will also run when the worker becomes idle. Find has to look at pending_ before SQLite, or a retry that arrives between flushes would miss the newest state. I also considered batching in a timer or a background thread. That doesn't tie durability to the signing step, so I'm not doing it.

For locking, Run will lose its own lock and expect mutex_ to be held by the caller. Find will split into a FindLocked, and a Change helper will do the read-modify-write. Insert will now always return true, and its comment has to say so. The DeviceWorker will flush after a job when its queue is empty, and once more in the destructor after the thread joins. Prune and Count probably also need a look, since they read only the table and pending entries are not there yet. Flush must turn a pending insert into an upsert, stamp updated, and leave pending_ untouched if the transaction fails. Tests should check that Find sees an unflushed insert, that MarkClosing persists the earlier insert along with the closing state, that a failed flush makes MarkClosing return false, and that reopening the journal after an idle flush shows the done answer.